The Modbus sensor simulator only serves static values. Holding registers 0..63 always read 0x0100 + n, and apart from the comm registers nothing changes over time. Because of this, a poller, a logger or a UI trend view that runs against the simulator cannot show whether fresh values actually arrive, whether polling is stale, or whether 32-bit float and integer decoding with word order is right. I want every profile device to also expose a few read-only registers whose values change over time: a counter, a triangle wave, a sine as a float, wall-clock seconds and elapsed milliseconds. These should be documented in the help text. A device that a registers file defines without a profile should stay limited to what the file gives.

Today the simulator's main file builds a TLine, loads devices and answers each well-formed request by calling Answer(It->second, Req, Line.Options) in HandleFrame. Answer reads holding registers only from the device's Holding map and returns exception 2 for any address the map does not have. Nothing in the line keeps a clock, so there is nothing a time-varying register could be computed from. The header comment and Help text describe the fixed register layout per profile.

The values themselves belong in the device module, as a pure function of a time value (LiveRegister taking a TSimTime). That keeps them testable without a real clock. This file only has to supply the time. I add a steady_clock start point to TLine, initialised when the line is built. A small TimeOf(Line) fills SinceStartMs from steady_clock and UnixMs from system_clock, and HandleFrame passes it to Answer. The obvious alternative is to fill Holding[1000..1007] periodically from the poll loop. I reject it for three reasons: the values would only be as fresh as the last refresh, a write would silently succeed, and the Holding map would hold a mix of static and derived data. Computing the values when the request is answered gives exact values. It also lets a register the file sets keep the file's value, because Answer looks in Holding first. I use steady_clock for the elapsed time so that a wall-clock jump cannot make the counter go backwards.

LoadRegisters already clears Holding and Inputs for a file device without a profile. Such a device must also have Live set to false, otherwise it would gain registers 1000..1007 it was never given. Profile devices get Live = true in MakeProfileDevice. The Help text needs the table of the new registers, their types and the MSWF word order for the 32-bit pairs. It should also state that writes to them give exception 2 and that a value from the file overrides the live one. The header comment needs one line pointing to LiveRegister.

For edge cases, register 1000 wraps at 65536 tenths, and register 1006..1007 wraps after about 49 days. The triangle value is signed and must come back as int16 two's complement. Tests should pin down several things. LiveRegister at fixed times: 0 ms gives counter 0, triangle 0 and sine 0; 10 s gives triangle 100; 30 s gives triangle -100; 15 s gives about +100 for the sine float. The unix seconds should split correctly into high and low words. Through Answer, a read of 1000..1007 on a profile device should succeed, the same read on a profile-less file device should fail with exception 2, a file value should win over the live one, and a write to 1000..1007 should be refused with exception 2.